The speed test that checks how score and level map to a gravity interval is hard to read. Its fourteen (score, level) cases sit in a tall, deeply indented vector of pairs that formatting spreads over many lines. The cases should be easy to scan, and the coverage and expected output should stay exactly as they are.

Right now IntervalFollowsScorePlusLevel builds a std::vector of std::pair<std::int64_t, int> inline in a range-for header. The formatter puts every pair on its own line, pushed far to the right, so the case table is tall and the actual call to Game::SpeedInterval(score, Game::LevelBonus(level)) is buried beneath it. I want the inputs to be compact. I'll use two parallel plain arrays, scores and levels, formatted to fit a couple of lines each, and loop over them by index using std::size. Keeping a vector of pairs would only hide the problem, because the formatter keeps stacking the pairs.

The risk in parallel arrays is that they drift out of alignment. Both must hold fourteen entries in the same order as today. That means scores 0, 999, 1000, 2999, 8999, 9000 and 250000 at level 1, then 0, 3999 and 6000 at level 2, then 0, 2999 and 3000 at level 3, and 0 at level 4. The expected string stays byte-for-byte the same. That pins down the step size, the 200 ms floor and the per-level bonus as before, so the test still fails on a wrong step, a wrong cap or a wrong level bonus.